The terrain's hooks still answer quietly even after the shell installs the player's answers. That leaves the light, what the camera sees, the minimap's ground and the scan ring's buffers unserved by the drawing side. Installing the player's answers should also put the drawing's answers in for the terrain. Removing them should restore whatever terrain answers were in use before. The player-answers test should check both.

Today InstallPlayerAnswers saves and swaps only TheCombatHooks, TheScreenHooks and TheScanHooks, and RemovePlayerAnswers puts those back. TheTerrainHooks is never touched, so the terrain keeps its own silent TerrainHooks while the game runs. I want the drawing's answers to go in and out together with the player's. So I save TheTerrainHooks into a TerrainBefore alongside the others, set it to DrawingTerrainAnswers() on install, and restore it on removal. Doing it here rather than in a separate install call keeps the single hold-and-restore rule. A second InstallPlayerAnswers already keeps the first hold, probably through the Installed flag, so the saved "before" is not overwritten by our own answers. The header comment that lists the hooks needs to name TerrainHooks too.

Scan drawing now goes through DrawScanRings(scans, pass) from the drawing side, so the scan-pulse test's Frame calls that instead of scans.Draw. In the player-answers test, SimulationsOwn must also require TheTerrainHooks to be a plain TerrainHooks. After install, the test should assert that TheTerrainHooks is no longer the plain type. The existing "one removal puts the simulation's own back" check then covers the terrain restore as well.